The summary, the live altimeter and the logbook only show feet. Users who work in metres want to choose their units once from the Edit menu. That choice should be remembered between sessions. The command-line summary should also be able to give metres when asked, while staying in feet by default.

Right now Settings holds no unit choice. FlightResults keeps the apogee only as the whole number apogeePressureHeight. The logbook writes that integer straight out under fixed "(ft)" headers. To offer metres, Settings needs a units field that defaults to Feet. That keeps old ini files, the CLI and anyone who never changes it on the current behaviour. The setting gets read and written alongside the other settings. I also need the unrounded apogee in FlightResults as apogeePressureAltitude. Converting the already-rounded feet integer to metres would round twice and could differ by one from what the summary shows. Keeping the float lets the logbook convert and round exactly as the summary does.

In feet the logbook should still print the summary's own integer, so nothing changes there. Several other places have to follow the new setting: logbook headers and cells, the Edit menu's pair of checkable items, rewriting the current summary, and the CLI --units flag. A test should check that a metres apogee equals the summary's rounding of the float height. It should also check that an ini file without a Units key reads as feet and is not given one on save.